The wizard's single-line text fields now carry a "Text_" prefix on their object names: the button text, the three graphic button image paths, the menu name and the path fields. The test fixture's helpers for adding text and graphic buttons still look these fields up by their old names. They need to find them again so the wizard tests can fill these fields in.

In the fixture, addTextButton types into the field named texte_bouton, and addGraphicButton types into image_normale, image_survol and image_clique. The editor now creates the text line edit as Text_texte_bouton and builds each image line edit name as "Text_" plus the kImageNames entry. So the fixture's type() calls would probably not find the widgets any more. The browse buttons keep their "parcourir_" names, and the click targets such as ajouter, type_texte, type_graphique, valider_texte and valider_graphique keep theirs. Only the line-edit names need changing.

I could have the fixture build the image names from kImageNames, as the editor does. But the fixture feeds one specific value from the WizardButton into each field, so writing the three names out literally keeps the mapping from field to value clear. The tests that use these helpers, and the other test file's direct lookups, should still fill the right fields. The project state they check should not change.